Reading the first barcode of a picture happens inside the library's own process today. When the barcode library aborts, or a picture exhausts memory or CPU time, the whole host process goes down with it. Picture reading should instead happen in a separate reader process. A picture that stops its reader should produce an answer saying the reader crashed, with no barcode found, and the next picture should still read normally. The reading inside the library's own process should stay available, so that its unit tests and the comparison with the out-of-process path keep working.

The unit tests for barcode reading call readFirstBarcode directly on encoded bytes. They check several things: finder pattern and hostile pictures, bytes that are no picture at all (a 2D-Doc text, a null pointer, a zero length), and a zxing-cpp exception that ends the reading with its message. These tests exercise the decoding logic itself, not process isolation. Now readFirstBarcode is becoming the entry point that hands the picture to a reader process. The threads test relies on that: it calls readFirstBarcode on an aborting PBM and expects ReaderStop::Crashed, which can only work out of process. So the decoding that still runs in the current process needs its own name, readFirstBarcodeInProcess. The reader executable and the BarcodeReader comparison test both probably call it.

In this file I point readPicture and every direct call at readFirstBarcodeInProcess. I could leave these tests on readFirstBarcode, but then every case would spawn or reuse a reader process. A failure would then mix protocol or process issues into tests that are about decoding alone. The zxing-throws case matters most here: in process it must still give isPicture true, not refused, found false, and carry the exception message. That is separate from the crash path, where the process itself dies. The isPicture and found expectations for non-pictures, nullptr and zero size should stay exactly as they are, because the in-process function keeps those semantics.

Nothing else in this file needs to change. Coverage of the reader process lives elsewhere. The BarcodeReader test covers a reader that aborts, is killed while idle, or is killed mid-picture. The threads test covers concurrent readings that each get their own answer. What this file must keep pinning down is that in-process decoding gives the same results it did before the rename.